The driver's Network interface hands back raw IPC master status codes from Open and ReadEeprom, and ReadEeprom returns its value through an out-parameter. This ties the network layer to the wire protocol's numbering and flattens the real cause of a failure, such as a busy timeout, into an opaque number. Network errors should be typed, and only the service should translate them into master status codes. The test double has to follow the new interface.

The TableNetwork test double includes ipc/master_codes.h only so that ReadEeprom can return kMasterInvalidArgument, kMasterNoSuchSlave, kMasterEepromRange or kMasterOk, and it writes the result into a reference. The Network base is switching ReadEeprom to std::expected<std::uint32_t, master::Error>, and the override has to match it. I map each check onto the Errc it stands for. A count outside 1 to 4 becomes kInvalidArgument, a position at or past slaves_.size() becomes kNoSlave, and offset + count beyond kEepromBytes becomes kOutsideEeprom. The value becomes a local that is returned on success. The order of the checks stays the same, so a bad count is still reported before a missing slave. The byte assembly from vendorId, productCode and revisionNo starting at byte 16 stays as it is.

I could keep the status codes in the double and translate them in the test. I reject that, because the double would then no longer exercise the service's new EepromReadStatus mapping, which is the part worth testing. Once the master_codes include goes, nothing in this file should need it, although the tests that use the double still need a check. Those tests should pin that each of these errors comes out on the wire as the same status as before. They should also check that a successful read still fills reply.value0 and leaves the status at OK.